Reading the network metadata from the system configuration gets much slower as the number of links grows. On a machine with hundreds of tunnels, or configured services that have no device of their own, the dynamic store is queried again and again, roughly once or twice per service. Every query of the live store costs a whole kernel reading, so the total cost climbs steeply with the number of links. The separate queries can also describe slightly different moments, so parts of one result may disagree. A reading should cost the same single store query however many services exist, and every part of it should reflect one consistent state.

The reader asks the store in several places. `transientServices` makes one `copyMultiple` with the transient `Setup:/Network/Service/[^/]+/Interface` pattern. Then, for every tunnel it finds, it makes a separate `copyValue` of `State:/Network/Service/<id>` to decide whether the service is enabled. `attachTunnels` walks every service that has no `bsdName` and makes a `copyValue` for each of its `IPv4` and `IPv6` state entries. The global `IPv4` and `IPv6` entries that give the primary interfaces are probably read with their own calls too; I still need to check that part.

The live store builds its answer from a full kernel reading on every call. So N services means about N kernel readings, each of which grows with N, which makes the cost quadratic. Worse, each call sees the machine at a different instant. A tunnel could be listed by one call and have its state missing or changed by the next.

The fix is to take one snapshot up front. It is a single `copyMultiple` whose keys are the two global entries and whose patterns are the transient interface pattern, `State:/Network/Service/[^/]+` and `State:/Network/Service/[^/]+/IPv[46]`. Every later step looks its data up in that dictionary, through a small `entryIn` helper that returns the entry as a dictionary or null, in place of `asDictionary` over a `copyValue` result. I could instead add a caching wrapper around the store, or keep one `copyMultiple` per part. Either would still cost several kernel readings, and both leave the parts free to disagree. One call fixes both the cost and the consistency.

Because the snapshot now holds more than the transient entries, `transientServices` can no longer trust every key it iterates. It has to filter the keys against the transient pattern, which I can do with the existing `dynstore::KeyPattern`. I need to confirm that its matching is anchored the way the store's is, so that `State:/Network/Service/[^/]+` does not also take in the `/IPv4` sub-keys. If the store cannot produce the snapshot, the reader should behave as it does today when the store is unavailable. A service with no state entry keeps getting a null lookup. Whatever reads the primary interfaces also has to read them from the snapshot rather than issue its own call.

In the tests, the fake source currently hands out a plain `MemoryDynamicStore`. I want a counting wrapper around it that increments a counter the test owns on both `copyValue` and `copyMultiple`, and `openDynamicStore` should return that wrapper. The counter belongs on `FakeSource` so the test can inspect it after `SystemConfigurationReader::read`.

The test should build 300 configured services with no device, each with an `IPv6` state entry naming `wg<i>`. It should also build 300 tunnels `T<i>`, marking the odd-numbered ones `__INACTIVE__`, and set a global `IPv6` primary of `wg7`. Then it checks that exactly one store read happened and that all 600 services come back. It also checks that `services[299]` got `wg299` through the tunnel attachment, that `T1` is disabled while `T2` is enabled, and that the primary `IPv6` interface is `wg7`. Together these show that every part was answered from the single read. Finding `T1` and `T2` with `std::ranges::find` keeps the test independent of where transient services land in the list, and that needs `<algorithm>`.